Fetching a mailbox over POP3 is slow when it holds many messages. Every message waits for the previous one to be fully read before its own request goes out, so each one adds a round trip of dead time. When the server says it accepts commands in a row, the next message's request should already be on its way while the current one is read.

The messages must come back exactly as written, including lines that begin with a dot. The existing guarantees must hold: one connection, certificates checked, no silent reconnect, and deletions carried out only after a clean close.

Right now every POP3 command is its own curl transfer. perform() takes a path and a command, collectHeader() picks up status lines, collectBody() or collectMessage() takes the payload, and watchServer() reads the capability list while CURLOPT_VERBOSE is on. connected_ marks that we have logged in, so that curl silently opening a new connection counts as a loss. The model is strictly one request and one reply. curl never sends the next RETR before the current one finishes, so each message costs a full round trip.

curl's POP3 layer gives me no way to queue a second command. CURLOPT_CUSTOMREQUEST or tuning the buffers would still be one transfer at a time. A second connection cannot help either, because message numbers and DELE marks belong to one session. So I keep curl for what it does well: connecting, checking the certificate, STLS, and logging in. I set CURLOPT_CONNECT_ONLY and speak POP3 myself on the socket it leaves. The replacement pieces are send(), readStatus(), a templated readBody() and receiveMore(), plus waitForSocket() for polling. They share one buffer, input_, with a read offset, inputRead_. I record whether the capability list offers PIPELINING. retrieve() gains a nextMessage argument. When pipelining is offered, it sends that message's RETR before reading the current reply, and notes it in retrieveSent_. The contract is that the next call must be retrieve() of that message, and I document that in the header.

Owning the wire means owning the details curl handled for me. readBody() has to stop at the closing "." line and undo the dot-stuffing itself. Because the terminator is consumed there, replyLines() must stop throwing away "." lines. Otherwise an unstuffed "." inside a listing would vanish. A status line gets a hard cap, kLongestStatusLine, so a broken peer cannot grow input_ without bound. Reads come in chunks of kReceiveChunk. The low-speed limit no longer applies once curl stops transferring, so waiting moves into waitForSocket() with timeoutMs_, probably measured with QElapsedTimer. requestStop() has to be checked in that loop as well. lastCode_ now only describes the connect.

Failure handling changes most. With a RETR already sent, a failure leaves the stream out of step. failCommand() therefore closes the connection without QUIT. disconnect() does the same when retrieveSent_ is still pending, so the server keeps every message rather than carrying out deletions after a confused session. The header comments for the class, for retrieve() and for disconnect() need to say this. UIDL stays at one listing per connection, and it should be asked for only once even when the server refuses it, so a refusing server is not queried for every message.

Other callers of retrieve() keep working with the default nextMessage of 0. The code that downloads a whole mailbox probably needs to pass the following number to benefit, and that still needs a look. The CURLOPT_HEADERFUNCTION and BUFFERSIZE settings go away, along with baseUrl_, inCapabilities_, receiving_ and receivingNumber_.

The test should retrieve three messages in a row, each naming the next. The middle message should hold awkward dot lines: a lone ".", "..two", ".three", and ".\r.". The test checks that the subjects arrive in order and that the dotted body comes back byte for byte, line endings aside. Finally, STAT on the same connection afterwards must still report three messages, which proves the pipelined replies left the stream in step.